The site-candidate tests cannot run without an OpenGL context today. Each test builds a HeightMap just to hold a list of sites, and they depend on helpers from the sitemap area. The candidate search itself needs no GL. The tests should run on machines with no display. They should also follow the candidate code to its new home among the cells sources.

Right now the test file includes sitemap/site_candidates.h, sitemap/site_buckets.h and tests/support/site_list.h. Every test makes a HeightMap only to reach its `sites` list and `siteCount`. The refusal test adds sites through a free `addSite(map, x, y, {})` helper. The candidate search moves under cells/, and its thread-sharing helpers now come from cells/thread_sharing.h. Those are the includes I switch to. The two sitemap headers and the site_list support header are no longer needed, so I drop them.

For the container I use the plain SiteList from site_scenes.h. It owns the `sites` head and `siteCount` and frees the sites on destruction, with no GL attached. SceneBuilder and buildScene now accept any owner that has those two members, so the parameterised test only needs its declaration changed. In the refusal test I build the two sites with a SceneBuilder (seed 7) and `scene.add`. I could write a local push helper instead, but SceneBuilder already gives each site its own colour and keeps the count right. Its `add` takes doubles, so out-of-range inputs such as -32769 and 32769 still reach the search unchanged. The refusal expectations stay as they are. The nearest-site check against the oracle should still pass for every scene and every way the work is split among threads.